Today a received Apple event's 'addr' attribute is overwritten with the sender's process serial number. That loses the address the event was sent to. An event sent to the own process also does not look like one from another process.

A handler should be able to reply to or send back to its asker from 'addr'. It should still be able to read the original target, and it should see the same attributes whether the event came from itself or from another process.

Right now DispatchFrame overwrites keyAddressAttr with the sender's serial, so the target address is lost on receipt. SendToSelf hands the caller's own event straight to the handler, so for a self-send 'addr' is still the target, not the sender. I want one helper, MarkReceived, that first copies the existing 'addr' into keyOriginalAddressAttr and then sets 'addr' to the sender. Both paths will call it.

For self-sends I'll work on an AEDuplicateDesc copy so the caller's event keeps its target. The sender serial there is ownSerial, which AESend has to pass in. In DispatchFrame a failure to mark the event is ignored, and the event is dispatched as it came.

I'll only read the target into a 16-byte buffer. If the address is larger, 'from' is simply not set.

The Finder test reading the addressing by signature now has to read 'from' instead of 'addr'. A new finderd 'back' request should check that the sender in 'addr' is usable for sending an event back.